Every drawing is now made twice: once unseen, to measure the extents that hold it, and then again for real. For a sound design the kind's own box already holds everything, so that first pass is wasted work, and it costs most on drawings of many teeth and on slow back ends. The drawing should be made once, straight to the output, within its kind's room. Only a drawing that may reach past that room, which means a faulty design, should be begun again, measured, and redrawn. Whichever path is taken, the file must come out the same on every device.

Right now DrawKind calls HoldingExtents for every output. That runs CadMeasureDrawing over the whole drawing and only then calls DrawKindIn with the extents it found. The room used for measuring is the kind's ExtentsBox, widened by a small tolerance: 1e-9 times the box's larger side. Almost always the result is that same box, so the measuring pass does nothing useful. I want the default to draw straight into the output back end while watching what goes by. If the watch says nothing may have reached past the room, the output stands as drawn. If it says otherwise, I go back to the start and take the measure-first path.

The interface gets CadDrawWatched(draw, room), which returns a bool, and CadRestartOutput(). The restart abandons the open back end, makes a fresh one through MakeCadBackEnd for the same CadState.CadDevice, and opens it without asking the user anything. I am moving the open logic out of CadBeginOutput into a shared OpenBackEnd so both callers reset blocks, line style and symbol scale the same way, and both clear the back end when AbortFlag goes up on Open.

A restart also has to undo whatever the first attempt changed. DrawKind therefore keeps a DrawingStart snapshot of CadState, Errors, Flags and the hatch points, count and mode, and restores it before restarting. Otherwise errors could be reported twice and hatching would start from the wrong state. I am pulling the tolerance and room into EdgeTolerance and RoomOf so the watched path and HoldingExtents widen the box identically. I am keeping the old behaviours selectable through a DrawingExtentsWay setting (RoomOnly, MeasuredFirst, Watched) so they can still be compared.

The watch has to be conservative but not crude. A point is checked as itself. An arc is checked by its actual sweep, not its full circle, or every arc near an edge would force a restart. Text is checked by its box, including rotation. A block is checked through its insert transform, whether plain, scaled or turned, and nested blocks count too. A native polyline's bulge arcs must go over or under the chord according to the bulge's sign and the vertex order.

The CAD test should confirm that the output receives the entire drawing whether or not the watch passes: one EOF and both BLOCKs. It should then pin each of those cases on either side of a 0..100 room:
- a line ending at 100.5;
- an arc from 200° to 340° below its centre versus one from 20° to 160° over the top;
- a wheel of twelve teeth at scale 1 versus 1.2, and a turned, scaled tooth;
- a 27-character text at width 3.5, flat versus turned 90° so it reaches y 104.5;
- a bulge of Pi drawn from either end, which goes up to y 101 or stays below the chord.

Separately, I want a design-level test for 6 and 150 teeth on every kind. It should check that the text device's MINMAX matches the DXF extents and DrawingExtents, with exactly one EOF and one MINMAX, so a restarted output never leaves a doubled drawing behind.